With the in-database comparison option, a key field that is missing from the source or target query fails with a message of its own, unlike the report a normal run gives. The same "key field not found" report is wanted either way, so users see one consistent error whether or not they use the option.

Today restrictCurrentTableSetup looks up each key field in both queries and throws Error naming the side when fieldIndex comes back negative. That puts a second wording next to the one opening already gives ("Key field ... not found"), and the run fails before opening is reached. I would rather not copy opening's message into this class. Instead it can return an empty Outcome without restricting anything, and let opening report the missing field as it always does. The caller then needs to tell a restricted outcome from an unrestricted one, so Outcome gets a flag that is set only once the restricted queries are posted. When it is not set, openWith should fill the totals from the record counts instead of the zeroed outcome. The header comment has to say that nothing is restricted in this case.

A test should run with --in-database and --key nope, and expect exit code 1, empty output, and the same key-field-not-found message. The database-error case with the target query should still name the side and the alias.